Opening the list of available languages is slow: every language file is loaded in full, body and all, only to show its name. The list should come from each file's header alone, yet give exactly the same Language, Author and Comment as a full load. That must hold whether the file uses CRLF, LF or bare CR line ends. A file whose header never ends should show no language.

Today `TTranslator::GetLanguages` builds a complete `TTranslation(FolderPath + name)` for each file in the folder and keeps only its `Language`. The body parsing is the costly part, and it is wasted here. I will add a static `HeaderOf(path)` that reads the file's bytes and scans them line by line, ending a line at either '\n' or '\r'. It compares each trimmed line, case-insensitively, with `HeaderEnd`. When it finds that line, it passes the bytes up to and including it to the existing `FromBytes`. I could write a separate little header parser instead, but it could drift from the full load in field handling or in the UTF-8/Latin-1 fallback. Reusing `FromBytes` on the prefix keeps both paths on one parser. If no end line is found, the result is an empty `TTranslation`. `GetLanguages` then switches to `HeaderOf`.

The edge I care most about is line ends. With CRLF, the scan stops at '\r' and then meets a lone '\n' that trims to empty, which is harmless. A bare-CR file must still find the end marker. The test should write the same sample as CRLF, LF and CR. For each, it should check that `HeaderOf` gives the expected language, matches `FromBytes` on the whole bytes for Language, Author and Comment, and has no `Lines()`. One more case needs a file with no header end, where both sides should give an empty language.